Several source files of the command-line tool no longer match the project's formatter style. Some lines run past the column limit, and some calls and initializer lists are wrapped or aligned by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, and that noise tends to end up mixed into unrelated changes. The wanted outcome is that these files are exactly what the formatter produces, so that a later formatting pass leaves them untouched and reviews only show real edits. Behaviour, option names, help text and messages must stay exactly the same.

Right now the record commands file wraps things by hand. The `fields` table in `NonUtf8Field` packs three pairs per row with uneven padding. The `CommandText` call that builds the set-photo message breaks the concatenation in odd places. The `Subcommand` calls for add-user and set-photo are split differently from what the formatter prefers. The sync and terminal command files have the same kind of drift. The user-sync code goes further: a `json_object_object_add` call and the `reason` line in `SendOnce` overrun the column limit, and the `UserOutcome` initializer and the `Finish` message are packed by hand. I don't think any single choice here is wrong. The files simply drifted from the formatter, probably because edits were made without running it.

I'll fix this by running the project's formatter over the affected files and keeping its output as it is. Adding format-off markers would be worse, and so would hand-tuning the wraps to look nicer, because either one would drift again the next time someone formats. The braced lists need a closer look. The formatter re-aligns `fields` into two pairs per row and realigns the `user` map in `SendItem`. I need to confirm that every entry survives in the same order. That matters most for `fields`, since `NonUtf8Field` walks it in order and reports the first option that isn't valid UTF-8. The string concatenations get rebroken too, so I'll check that each literal and each `std::to_string` operand stays the same. The help text for sync-users and status must also come out unchanged.

This changes no behaviour, so I won't add a new behavioural test. The project should build as before, and the existing tests should pass without changes. The real check is that running the formatter again in check mode over these files reports nothing. I'll also want to see whether other files in the tree drift the same way, so this reformat catches them all at once.